A group record names its other folders only by path strings. A folder reached through another path, such as a link, a bind mount, or a moved data root, is then not recognised as the same folder, so recovery leaves or refuses groups it should finish. Records should know each folder by what it is.

Today `FileGroupRecord::copies` is a plain QStringList of record paths. Everything that wants every record builds the list by hand from `record.primary` and `record.copies`, and ownership is checked by resolved path string. A copy's folder therefore has no identity in the record, so a folder that changed path but is still the same folder cannot be matched. I am turning each copy into a pair: the record path plus a `FileGroupRecord::Folder::at(folder)` taken when the record is made. Each copy then carries its folder's identity, and recovery and the leftovers code can compare folders rather than spellings. For callers that only want the paths, a `records()` helper should return the primary first and then the copies. The commit loop writes the copies before the primary, so it takes `records.mid(1) + records.first(1)`.

This end-to-end test builds a record by hand with one copy in documents. It has to construct that copy with its folder identity, and it should write to every path from `records()`, which then covers the primary and the copy. The point of the test stays the same: a signed record naming a file outside its folders must still be left alone at start. The test file in the FileGroupCommit tests that builds records and writes them needs the same update.